Connecting from the window still has the transfer layer ask the "receive the data?" question itself, through the link's Prompter. The window's session should own that question and its wording. Transfers should learn only the answer, so tests and other callers can supply it directly instead of scripting a prompter.

Right now LinkSession::Connect just forwards to transfers_.Connect(). Inside it, Transfers asks link_.Prompt().AskYesNo(kAskReceiveText, kConfirmCaption) after ConnectLink succeeds. So the question's text lives in the transfer header, and every test, fuzzer and fault-matrix run has to set prompter.yes before connecting. I'll have Transfers::Connect take a std::function<bool()> that says whether a receive is wanted. The BusyScope still wraps the whole call, so the caller's question is still asked while no status poll runs. The alternative of passing a plain bool won't work: the question must come after "!C" is accepted, and only if it is.

LinkSession then needs a Prompter& member, set from the constructor argument it already gets. Its Connect moves out of line and asks AskYesNo with kAskReceiveText, which now lives with LinkSession. Every existing Connect() caller changes to pass a lambda. Tests should pin down two things: a false ConnectLink never calls the function, and the no-poll-while-asking case still counts exactly one exchange.